A calculation file today carries result fields such as Text4, txtQp and lblJ, and opening it shows them as written, even if someone edited them. That can show wrong results. Results should be recomputed from the file's inputs by the steps its saved wizard state has passed, and any that differed should be named to the user.

The wizard has three confirming presses: Command2 (step 1), Command5 (step 2) and Command4 (step 3). Each one writes a fixed set of result fields. Nothing in the code says which fields those are, so the file reader cannot tell a result from an input. To recompute on load and compare, it needs that list per button. The list also lets it blank the results of a step the saved state has not reached, for example step 2 locked with Frame7.Enabled=0.

I'll add resultsOf(Button) next to isEnabled and press. It returns a span over static constexpr arrays and an empty span for every other button. The step 1 results are lblJ, lblJ1, Text6, Text8 and Text12. Step 2 gives txtQp, txtZ1 and Text15, and Text15 has to stay in that set because step 3 reads which moment governs from it. Step 3 gives Text4, Text7, txtz2, Text13 and Text14. The reader will use it to recompute and fill a recomputed list, and the window, report and command-line paths will name those fields.

Tests should check these cases. An unedited file recomputes nothing. An edited Text4 is named and fixed. A repeated name resolves to the later line. A locked step leaves all three sets empty, and the count of recomputed fields equals the sum of the three set sizes. A step that is enabled but never pressed keeps its results empty.